I want to render the given files straight to an output file from the command line, with no window opening and no interactive session. Today the program always launches its GUI, so batch or scripted printing isn't possible. The process's exit status should show whether it succeeded.

Right now, RunApplication handles the version option by printing and returning EXIT_SUCCESS. Every other invocation falls through to FindLaunchFiles on line->files and then opens the window. So the command line has no headless path. I'll add a print-to option to the parsed command line. When it is set, RunApplication hands the whole line to a separate routine in its own host module. That routine returns a status, and the check sits right after the version check, before any launch-file lookup or window state is touched.

I don't want to return normally. The engine worker keeps running, and the windowed path leaves it running too after the window closes. So I flush all stdio streams with fflush(nullptr) and then call _Exit(status), which skips static destructors. Without the flush, buffered diagnostics would be lost. The command-line parser and the build files also need updating, and the new module still has to be written. Tests should check the exit status on success and on failure, and confirm that no window or launch-file handling happens.